Save failures in the CLI reach the user through a process-wide prompts hook that the core calls into. The export and publish commands each swap in a temporary handler for that hook so that write errors go to stderr. Meanwhile the top-level command runner installs its own collector and removes it again when the program exits. Core file writers should hand their failure back to the caller as a value, with its message, and the CLI should print "dayweaver-cli: " plus that message to stderr and exit with status 1.

Right now a failing save in the core, such as CellTable::saveTable, calls showError, which routes through whatever Prompts object is current, and then returns false. To get those messages onto stderr, exportCommand and publishCommand create a scoped StderrPrompts. It installs itself with setPrompts, prints errors with the "dayweaver-cli: " prefix and restores the previous prompts when it is destroyed. The runner also keeps a CliPrompts inside Context, registered in run() and cleared in main. So the real result of a write is split between a bool and a side channel held in global state. Which handler catches a given message depends on the order of construction. Info text also goes to stderr without the prefix.

saveTable, saveTableIfChanged and applyLocalChanges will return Status. So in the commands file I can drop the prompts include and replace StderrPrompts with a small reportUnwritten(const Status&). It prints each message with the same prefix and returns 0 when the status is ok, 1 otherwise. Export and publish simply pass their writer's result into it. I still need to confirm that writeHtmlTable, writeCommaDelimited and publishWebCalendar return Status after this work, because the new call sites depend on that.

The sync path uses applyLocalChanges, and its lambda must still give CalDavSync a bool. I'll call .ok() there, because CalDavSync words the failure itself. The runner's Context loses its CliPrompts, and main stops resetting prompts. A test should pin that an unwritable target for export or publish returns exit code 1 and prints every message with the prefix. It should also check that a successful write returns 0 and prints nothing to stderr.